The gateway accepts a record whose id matches a word that another route uses as a literal path segment. For example, a delegation created with the id "received" would sit at .../delegations/received, but that path is served by a separate GET route. The record is stored and can never be read back. Creates, PUTs and seeds should refuse to make such a record with a 400 bad_request that names the path and says it belongs to another route. Ordinary ids such as "given" or "ps1" should still be stored and readable at their Location.

Right now the route table only answers whether some route reads or writes a record at a given path, through KeepsRecordAt, and seeds are checked against that. Nothing checks a placeholder segment against literal siblings. GET ".../delegations/{delegation}" and GET ".../delegations/received" both match ".../delegations/received". The more literal route wins, so a record stored under the id "received" is unreachable. The fix belongs in the table: I am adding a NamesAnotherRoute query. It returns false when a record template whose last segment is literal matches the path, because a literal-path record such as "/v1/commerce" owns that path. Otherwise it takes the first GET route that matches all segments and returns true when that route's last segment is literal. That assumes routes_ is ordered most-literal first, which the existing LiteralSegmentsWinOverPlaceholders test suggests, but I should confirm it. I will pull the segment-by-segment comparison into a shared matchesAll helper so KeepsRecordAt uses it too.

On the write side, create now needs the segments and the table so it can refuse a body-chosen id before inserting. PUT, POST, action and singleton writes go through a check on the state prefix. That check exempts a record that already exists, so data made before the rule is kept rather than orphaned. The seed loader's documentation also has to name the new refusal.

The table test should check specific paths. Delegations/received and permission-sets/managed-policies are true. Ordinary ids, "/accounts/v1/provision" (only POST has that word, GET reads the account), "/v1/commerce", unknown paths and "/" are false. It should also list, across every literal GET whose filled path is kept as a record, exactly which ones collide, so any new collision in the table shows up.